When the game window loses focus and a controller button is tapped, that tap is probably still delivered to the level once the window is focused again, so the player gets input they did not mean for the game. A controller unplugged while the window is in the background must still hold the level when focus returns, just as it does when it is unplugged in the foreground. Input from the time away should be dropped, but a departure should not be. This keeps play and recorded replays faithful to what the player intended.

The input tests drive a real game window, pass by pass, with a virtual controller. They already check that a button tapped between two reads counts once, and that unplugging the last controller during a level holds it until Start. Nothing yet checks what happens while the window does not have focus. That is the case I need to settle and pin down: a tap made while the window is away should not reach the level, and a controller leaving while the window is away must still pause the level.

To test this I need to move the focus from inside a test. Real window-manager focus is hard to control reliably in a test run, so I'll add a small fixture helper. It pushes an SDL_WINDOWEVENT carrying the game window's ID from SDL_GetWindowID, with FOCUS_GAINED or FOCUS_LOST, onto the SDL queue. That way the event reaches the game through the same event path it uses normally, and the game sees it on its next pass. The window ID must match, or the game could ignore the event as belonging to another window.

In the tap test, after the existing Start check, I lose focus, run a pass so the game takes that in, tap A, run another pass, and then give focus back. I note how many replay words exist and how many steps are recorded. I run two more passes and then require two things. The recorded step count must grow, so the level really runs on and is not simply frozen. Every new word, masked with ~kInputCountMask, must be zero, so no button bit from the tap made while away leaks into the replay. Only the count part may be nonzero.

In the unplug test, the risk is that whatever drops input while away also swallows the controller's departure. So I plug in, lose focus, run a pass, unplug, regain focus, and expect the level to be held. Then I plug in again, tap Start, and expect it to run. After that, the existing part about departures away from a level carries on from the same state as before. I move its comment down so it still introduces that part.

In the replay-matching test, the checks of PauseRequested after a reconnect become fatal. If the pause is not raised or not cleared, every later step would compare the wrong words and bury the real cause under a flood of follow-on failures. Stopping at the first one keeps the report readable. The game-side handling of focus lives in other files, and I still need to confirm there that focus changes reach the input layer and do not discard device removal events.